The AVX2 resampling loop spends more work than it needs to when it splits each group of four gathered neighbour pairs into "left" and "right" samples. It goes through a full 256-bit lane-crossing permute driven by a constant index vector, then extracts the two halves again before converting to double. This is the hot inner loop of the resampler, so I want that split done more cheaply, with no lane-crossing shuffle and no extra constant kept live. The interpolated output must not change by a single bit.

Today each iteration of `resample_avx2` computes four floor indices and loads two adjacent floats per index with `pair`. It packs them into `n01` and `n23` as interleaved a0 b0 a1 b1 and a2 b2 a3 b3. Those are glued into one 256-bit vector, and `_mm256_permutevar8x32_ps` with the `a_then_b` index vector (0,2,4,6,1,3,5,7) reorders the lanes into a0..a3 followed by b0..b3. The low and high 128-bit halves are then taken and widened to double as `a` and `b`. The permute crosses lanes and needs an index register, and the insert and extract around it add more shuffle uops. None of that is needed, because all the data already sits in two 128-bit registers.

A plain `_mm_shuffle_ps` of two sources does exactly this deinterleave. Taking elements 0 and 2 from `n01` and then 0 and 2 from `n23` gives a0 a1 a2 a3. Using 1 and 3 instead gives b0 b1 b2 b3. So I cast `n01` and `n23` to `__m128`, build `a` with `_MM_SHUFFLE(2,0,2,0)` and `b` with `_MM_SHUFFLE(3,1,3,1)`, and feed each straight into `_mm256_cvtps_pd`. The 256-bit assembly and the `a_then_b` constant both go away. I keep the `_mm_unpacklo_epi64` pairing, since it already puts each pair in the right 64-bit slot. The arithmetic after it, `r = a + f*(b-a)` followed by `_mm256_cvtpd_ps` and the store, stays as it is.

Element order is the only thing that can go wrong here. `_MM_SHUFFLE` lists the selectors from high to low, and the two low results come from the first operand. Getting that backwards would swap samples between lanes or mix `a` with `b`. A test should compare the AVX2 path bit-for-bit with the scalar path. It should cover non-integer steps so that `f` varies, indices near `max_i`, and enough outputs to exercise every lane.